Four streaming APIs each carry their own copy of timer lifecycle code: the Binance user-stream keep-alive and the SignalR, SignalR Core and Socket.IO supervision timers. Each copy has a mutex, an owned timer and a hand-written start, stop and free-on-another-thread routine. The copies have already drifted. Only Binance refuses new timers during destruction, and only Binance keeps its timer alive when a renewal comes from inside the timer's own handler. I want one shared helper for this lifecycle, so all four behave the same and a fix lands in one place.

Today the Binance base class guards its keep-alive with FTimerLock, a unique_ptr<TvrxTimer> and an FStopped flag. DoStartUserStreamTimer takes the lock and bails out if FStopped is set. It also bails out if the current timer's IsInsideOwnHandler() is true, so a renewal triggered by the keep-alive keeps running on the new key. Otherwise it moves the old timer out and hands it to vrxFreeThread. It then builds a new timer unlocked, re-locks, re-checks FStopped, swaps the new timer in, enables it and frees whatever was displaced. DoStopUserStreamTimer moves the timer out under the lock and frees it. BeforeDestroy sets FStopped under the lock before stopping. SignalR, SignalR Core and Socket.IO each have a simpler start-if-absent version plus the same stop routine.

I am pulling this into a shared TvrxAPITimer that lives next to the request helper in the common streams folder. It gets five operations. Start creates a timer only if none exists, which matches the supervision timers. Restart replaces the timer but keeps one that is currently inside its own handler, which matches the Binance renewal. Stop frees the timer off-thread. Close blocks any further start and stands in for FStopped. Running answers the query UserStreamTimerRunning needs. An alternative is to give Binance's stricter logic to all four classes by copying it. That would just repeat the duplication, and the supervision timers do not want replace-on-start anyway, so the two entry points stay distinct.

Edge cases have to carry over into the helper. A Restart racing with Close must not leave an enabled timer behind, so the closed check belongs after construction as well as before. Two concurrent Restarts must end with exactly one live timer, and the displaced one is still freed off-thread. Stop called from the timer's own handler needs the same off-thread freeing as before. In BeforeDestroy, Close comes before DoStopUserStreamTimer, keeping the old order. I probably also need to check that Close still allows Stop afterwards. The headers drop FTimerLock, the unique_ptr and FStopped in favour of the new member and include.

Tests should pin down these behaviours. After Close, Start and Restart leave Running false. A Restart called from inside the timer's own handler keeps that same timer running. A Restart from outside the handler replaces the timer. Start on a running timer is a no-op. Stop followed by Start works again.